On a scaled laptop screen the camera window is made smaller than its 665 × 530 design so that it fits on the screen. The live picture inside it still keeps its full 640 × 480 size, though, so the window's bottom edge cuts off the lower part of the camera image. When the window has to shrink, the whole preview should stay visible, keep its 4:3 shape, and sit under the buttons as before. The user needs to see the entire frame to take a proper photo.

The constructor sets the window's fixed size from WindowPlacement::FitToScreen(QSize(665, 530), *this). That call returns the design size when the screen has room, and probably something smaller when it does not. The preview widget that m_vcx.createPreview returns is still placed at a fixed 13, 40, 640, 480. In a shrunken window that rectangle runs past the bottom and right edges, and the clipped part of the black preview is simply gone. The cause is that the preview's geometry never looks at the size the window actually received.

I keep the size FitToScreen returns and work out the preview rectangle from it. The left and top stay at 13 and 40, so the picture still sits under the buttons, and I allow a 10-pixel margin at the bottom. Height is capped at 480 and at the room left below the top. Width is the smallest of 640, the window width less 13 on each side, and four-thirds of that height. The final height is then three-quarters of the width, so the 4:3 shape always holds. At the design size this gives 639 × 479, one pixel short of the old 640 × 480 each way, because the window width less 13 on each side is 639. For an absurdly small window I clamp the width at zero so it never goes negative. Scaling the preview this way is better than letting it be cut off, because a clipped preview hides part of the shot. I keep the buttons at their fixed positions; whether they still fit a narrow window needs a separate look.

The test should take a picture of the camera window at the scaled sizes. It should check that the pixels just above the bottom edge show the light window background rather than black preview, and that the middle of the window is still dark, proving the preview is there and visible.